When a table cell holds a Unicode line separator (U+2028) or paragraph separator (U+2029), the error about that cell shows it raw. A message box then breaks the one-line error in two. The character should appear escaped, for example as «1\u20282e31», so the message stays on one line and the user can see what is in the cell.

The table-reading tests already require that the text from textoErrorTabla has no '\n'. So the quoting of a bad cell probably escapes or drops line feeds and other control bytes, but lets U+2028 and U+2029 through. In UTF-8 these are multi-byte sequences (E2 80 A8 and E2 80 A9), not ASCII control bytes, so a byte check never sees them. A message box still breaks the line there. I'll escape both as a literal "\u2028" or "\u2029" where the cell is quoted. I won't strip them, because the user needs to see why "1\u20282e31" is not a number. I should check whether other places that quote cell text need the same handling.

The test adds a data row that puts U+2028 inside the masa cell on line 2. It expects "«1\u20282e31» no es un número", with the backslash written out. For every row, it also asserts that the message has no line separator and no paragraph separator.